The plain run's steps in the block processor are meant to fold into one tight loop, with the envelope, the filters' memories, the gain and the pointers held in registers. The code's own comment says the compiler inlines every step into plainLoop. With g++ at -O2 that does not always happen: some steps are left as real calls, and the run's state then lives in memory across every sample. That costs performance in the hottest path of the engine. Every step of the run should reliably inline on every supported compiler, and the comment should say why this matters.

Today plainLoop builds a PlainLoop object from the Block. Its constructor copies in the input and output pointers, the record and read pointers, the envelope, the gain and its step, the threshold, and the pre and post filter states. plainLoop then calls canGroup, one of byFours or byTwos, oneByOne and finish. Inside those, follow, followFour, kept, finishOne, playAndMixFour, rampFour and playAndMixTwo do the per-sample work. The whole design depends on all of this collapsing into one function body, so the members stay in registers and are written back only by finish.

The comment claims the compiler inlines everything, but that is only the usual outcome, not a promise. Under g++ -O2 some of these members stay out of line. Once a step is a real call that takes `this`, the members that step reads or writes have to be in memory at the call boundary. The state is then loaded and stored around each call, per sample or per group, which undoes the point of the class. Plain `inline`, or defining the functions in the class, is only a hint, and g++'s heuristics weigh the larger templated steps, byTwos and byFours, against their many instantiations.

I'll mark every step, the constructor included, with __attribute__((always_inline)), behind a local macro BRINDLE_RUN_STEP defined near the top of the file and undefined at its end so it does not leak into any code that follows it in the same translation unit. The attribute is the direct fix, and GCC and Clang both accept it. One alternative is to raise the inline limits with a flag, but that is global and fragile. Another is to merge the steps back into one big function body, but that throws away the named-step structure the class exists for. MSVC would need __forceinline instead. I'll probably leave that for now if the project only builds with GCC-compatible compilers, which needs a check. The macro keeps that choice in one place.

There is one edge I want to handle carefully. In follow, the current code has `if constexpr (kArmed) return ...; return false;`. Rewriting it as an early `if constexpr (!kArmed) return false;`, then naming the comparison `firing` and returning `__builtin_expect(firing, 0)`, reads more clearly and keeps the same meaning. I'll also make sure static members like kept can take the attribute, since it goes before `static` there. always_inline on functions whose addresses are never taken is fine. If any step were recursive or could not be inlined, GCC would report an error rather than quietly fall back, which is the behaviour I want.

Along with this I'll rewrap the lines that run past the column limit here: the ternary in plainLoop, the constructor's initializer list, and kept's one-liner. Alongside that, the same line-length reflow touches other files: the envelope coefficients' constructor, the SIMD helpers' one-liners and macro backslashes, and a long array declaration in the render tool test. None of that changes behaviour.

Tests should pin down that the output is bit-identical before and after, across the capture and playback modes and with and without pre and post filtering. They should cover the byFours, byTwos and oneByOne paths, including a trigger firing partway through a group, and a NaN or infinity on the input being turned to silence. Performance is better checked by reading the -O2 g++ assembly for plainLoop to confirm that no calls remain than by a unit test.